The main window is missing many of the captions and hints users expect. There is no "Album Editor" heading above the preview. The time-unit box has no "Time Unit" label or hint. The timeline has no Image and Audio lane names, and the thumbnail strip has no row label. The Up and View buttons have no hints, and the image page has no background-colour Select button. The Delete menu item does not show Del. For a playlist album, the audio lane should disappear and the row should just say Image. Without these, the window is hard to read.

Right now the time-unit combo box sits alone beside the timeline, with no label and no tooltip. The strip goes straight into its column with nothing beside it. The Delete command is built with an empty shortcut. The preview column starts at the type label. In the window, I am giving the timeline a small column of its own: a "Time Unit" label, the combo (with the same text as its tooltip), then "Image" and an "Audio" lane label that I keep in a member so it can be hidden. The strip gets a centred row label in front of it. Both new labels depend on the album type, so whatever reacts to applyAlbumType has to set the row text to "Image\r\n/\r\nAudio" or "Image" and hide or show the audio lane. That wiring still needs a look.

For Delete, a window-wide Del key would take the key away from a focused text field. So I set the shortcut only so the menu displays it, and use Qt::WidgetShortcut as the context. The test expects two actions captioned "Delete(&D)" that both carry Del. I need to check where the second one is created and mark it the same way.

The test builds the window without showing it, so it filters labels with isHidden rather than isVisible. It checks the expected label texts, the Up, View Style and Time Unit hints, and that a Select button exists and is disabled. It counts the Delete actions. Then it switches to a playlist album and checks that the combined row label and the Audio lane are gone, leaving exactly two "Image" labels.